After the chip stage of a firmware update, the R/W restarts and the progress dialog comes back, but it still shows the stage text from before the chip stage, even though the R/W's versions are now being read. Once the completion step begins, that stage text is also enlarged to the big OK/NG verdict size, where it no longer fits the dialog. The dialog should say that the versions are being checked, keep that text at its normal size, and enlarge only the final OK or NG verdict.

In RunFirmwareUpdate, after the chip stage, I optionally sleep kRestartRwPauseMs and call RestartRW. Then WaitForApplication runs and ui_.showConfirm() brings the dialog back, but nothing updates label 1, so it still shows the text from before the chip stage. Then completion() clears the title and, before anything else, calls setConfirmVerdictSize(). The version polling through PollUntil and GetChipVersion therefore runs while the stage text is at verdict size, which is 72 points, and at that size it does not fit.

I fix the two causes separately. Before WaitForApplication, I set label 1 to a fixed "バージョン確認中..." text, which describes the stage that actually runs next. In completion() I no longer set the verdict size at the top. I call setConfirmVerdictSize() in each verdict branch, right after label 2 and just before label 1 becomes "OK" or "NG". I could leave one call at the top and shrink the font again for the stage text, but that would resize twice. Tying the size to the verdict text keeps both in one place.

completion() probably has other exits, such as the poll-failure path, and I still need to check them. Any exit that writes a verdict into label 1 needs the size call, and any exit that writes other text must not get it. A test with a recording fake UI should pin down three things: the version-check label is set before showConfirm after the chip stage; no setConfirmVerdictSize call happens before the version polling; and the size call comes right before label 1 is set to "OK" or "NG" on both the success and failure paths.